Today a journal line can only be turned into its fields inside `journal_read`, where parsing, validation and loading into the index are mixed together. I want a line's parsing available on its own, so that it can be checked and tested by itself and the journal reader becomes simpler, with no change in which lines it accepts.

Right now `journal_read` splits each line on tabs with `string_break`. It checks the flags, key, size, stored and accessed fields, then the optional four age fields once there are nine or more fields, and the optional digest at field ten. After that it works on the raw `fields` array directly. Because of this, every early `continue` has to call `array_free` first. The cleanup code is repeated and easy to get wrong, and the parsing cannot be tested without going through the whole reader.

I plan to add a static `journal_parse` that fills a plain struct: the key and digest as `std::string`, the numbers, and a flag saying whether ages were recorded. It frees the array itself and returns false on invalid lines, and the reader skips those. The accept rules stay exactly the same: at least five fields, size and ages no more than 0xFFFFFFFF, and a digest that is either valid or `CACHE_MD5_NONE`. An empty md5 means the digest was not recorded. The reader then uses `entry` fields, and its continues no longer need to free anything. Tests should cover 5-, 9- and 10-field lines, an oversized size, a bad digest, and an unstorable key.